The per-page record of page classes that the page walk relies on costs two bytes a page, and its table grows bit by bit as pages are noted. It should cost one byte a page, be sized once to the file's page count, and never give a page the wrong class.

Today `PageClasses::Note` keeps a `uint16_t` index per page in `of_page_` and resizes that vector up to `page + 1` whenever a later page is noted. With up to `UINT16_MAX` distinct classes, two bytes are needed, but real files hold only a few classes per table. I am narrowing the index to `uint8_t` and capping `kMostClasses` at `UINT8_MAX`. A page whose class would fall past the cap is simply not noted, so the walk reads its head as it did before. That trades a little speed on odd files for half the memory and no wrong classes.

To size the vector once instead of growing it, `Note` has to know the file's page count. Both callers here, `ReadFromWindow` and `ReadPageInto`, pass `handle.PageCount()`. A count that differs from the record's size resets the record, the same way a format or cipher change does. A page at or past the count is ignored. The test should build far more than 255 owners, check that pages whose classes were kept match `ClassifyPage`, check that some pages go unnoted, and check that the short last page has no class.